On high-DPI screens (for example with QT_SCALE_FACTOR=2) the main screen's pictures look wrong. The game switch and logo labels are sized by raw pixel count, so a picture drawn at a higher ratio gets a label twice too large. The background also stays at the ratio it was first drawn at, even after the window moves to a screen with another ratio. The pictures should be sharp and correctly sized on any screen.

Right now ShowGamePictures sizes gameSwitch and logo from sw.width()/sw.height() and lg.width()/lg.height(). Those are device pixels. Once the art functions draw at art::PixelRatio(), with the device pixel ratio set on the image, those counts are ratio × the logical size. At 2 the labels would cover four times their area at the 432,8 and 472,18 positions. I size them from deviceIndependentSize().toSize() instead. That gives back the logical 31 × 58 and 157 × 40 sizes whatever the ratio. PlacePicture, MakePictureButton and the reel code get the same treatment.

paintEvent draws background_, which was made once at whatever ratio held then. I redraw the background inside paintEvent when background_.devicePixelRatio() differs from art::PixelRatio(). The check is cheap and catches a move to another screen. The other route, reacting to screen-change signals, would mean wiring every window. Init and MainForm do the same. The switch and logo are probably redrawn the next time ShowGamePictures runs, but that still needs a look. A test should set a ratio of 2 with PixelRatioScope, show the screen, and check that the label geometry stays logical and the background's ratio matches.